Fetching a file from a server is noticeably slower than OpenSSH's sftp, about a quarter slower. The reason is that after each fetch the server is asked to hash the whole file again with SHA-256 so the two digests can be compared. The connection's message authentication already covers the bytes, so this second full read on the server costs time and buys little. A fetch should check only the size, still report the SHA-256 of what arrived, and show "size checked" instead of "sha256 ok". Sending keeps its SHA-256 comparison.

Today both fetch paths ask the server for its own digest. GetSftp calls StartRemoteSha256(remote, true) before the read loop, so the server hashes in parallel with the transfer. The true flag makes RemoteSha256Command prefix the openssl command with "nice -n 19" and fall back to plain openssl and then sha256sum. After the loop, GetSftp calls FinishRemoteSha256. It fails on a lost session or a stop, sets Check to tcSha256 (tcSize when the server gave nothing), and fails with SXferShaMismatch when the digests differ. GetScp does the same thing serially, calling RemoteSha256(remote) after the channel is freed. In both paths the server reads the whole file a second time.

That second read is where the time goes. Running it at the lowest priority only affects the processor. The server still reads the file twice, and on the SCP path the client sits idle until the hash returns. The bytes are already covered by the connection's message authentication, and the local hash (sink and hash) still gives AResult.Sha256. So I'll drop the server-side hash from fetches entirely and set Check to tcSize, rather than trying to make it cheaper. I considered making it optional, but a verification step that nobody turns on, and that costs a quarter of the time when it is on, is not worth a setting.

Once fetches stop using it, the yielding variant has no caller left, because it only ever existed for GetSftp. I'll remove the AYielding parameter from RemoteSha256Command and from StartRemoteSha256, both in the definition and in the header with its default argument. RemoteSha256Command goes back to a single "openssl dgst -sha256 -r < file || sha256sum < file". The non-yielding form is unchanged, so sends that still compare digests, and probably use these helpers, behave as before. I'll check that every remaining caller passed only the path.

Some cleanup in GetSftp goes away with the hash. The closeHandle lambda calls DropRemoteCommand so that an early failure abandons the pending hash channel, and the size-mismatch branch calls it too. With no command started there is nothing to drop, so both calls go, and the mismatch branch returns Fail directly. The FSftp check right after starting the hash also goes, since it only existed because starting a command could lose the session. The loop's own session check after reading stays. The post-hash checks on FSession.RawSession and StopSeen go as well. Whether a stop during the last read is still caught depends on the loop, and I'll look at that. The ordering stays the same: size check, then local.Finish, then Ok.

Several comments need updating. The header description of Get should say the fetch checks size, that AResult.Sha256 is the digest of what arrived, and why the server is not asked. The tcSize comment should also cover fetched files. The file's top comment and the benchmark's note on extra work should say that only a sent file is compared on both sides. The UI prints "sha256 ok" for a fetch today. It probably reads the text from Check, so it should show "size checked" without code changes, but I'll confirm that.

For tests, the round trip should expect tcSize on the fetch while still expecting the fetched Sha256 to equal the sent one. The server-tools cases lose their GetCheck field. The fetch in that test should now succeed even when openssl lies, with Check tcSize, Sha256 matching the file, the contents intact, and nothing left behind remotely. The send side keeps PutCheck, and a lying tool must still fail the send. The files-window test should look for "size checked".